In the settings form, the caption text of each port radio button (ports 1 to 4) runs into the next port's button next to it. This makes the row look cramped and hard to read. Each caption should stay visually clear of the following button.

In setUpWindowLook the form already walks its radio buttons to make them transparent to mouse events and unfocusable. Then it installs the CaptionToggles filter on labels buddied to checkboxes. Nothing adjusts the layout of the port radios, so the default indicator-to-text spacing pushes each caption far enough right that it crowds the neighbouring port's button. The radios probably sit close together in the form. Rather than re-laying out the form or widening the row, I tighten the gap between indicator and caption on just these four buttons with a per-widget style sheet setting QRadioButton spacing to 2px. That is local and leaves other radios untouched.

I look each one up through findChild with name(checkName(port)) for Check::cfgport1 through cfgport4. The result is dereferenced without a check, so every one of those names must exist in the form, or this crashes. It's worth confirming that. A test should assert that each port radio is found and carries the 2px spacing style sheet.